The menu-host test that checks a menu dims the scene behind it is too loose to catch much. It compares a screen read before the menu runs with one read later, so anything that moved in between (sky, patrols, shots, muzzle flashes) forces a vague tolerance. It only checks that most pixels got darker and the total brightness dropped. I want a test that proves the picture behind the menu is exactly the same scene multiplied by the menu's noisy dim factor. It should also confirm that the menu draws the scene once and that the noise really varies.

Today the test reads the scene with ViewerFrame before the menu runs. It then runs the menu for a frame to check the pause and the handing back of the world. After that it draws a fully dimmed CSceneMenu (m_fDimLevel 1, m_fFrameTime 0) and reads the buffer back. The comparison is statistical. Fewer channels than a quarter of the pixel count may be brighter than a·88/255 + 2, something must still show through, and the summed brightness after must be at most 88/255 of the sum before. Almost any darkening passes. A wrong noise range, a wrong colour or a scene drawn twice would mostly go unnoticed.

The looseness exists because the two reads are two separate draws of the scene, and they differ. The test's own comment lists what moves between them, and a muzzle flash takes a frame of its own every time it is drawn. To compare pixel by pixel I need the scene drawn once and the menu laid over that exact frame. I add a RenderScene override to the recording host. It counts its calls and, when m_bKeepScene is set, skips the real draw. What the back buffer already holds then probably stands in for the scene, since RenderMap asks the host for it. I draw the scene once with the host's RenderScene(true) inside Begin/EndScene and read it back. Then, with the scene kept, I draw dimmed.RenderMap(true) over it and expect m_nScenes to be exactly 1, so the menu does draw what is behind it.

I don't model the noise analytically. Instead I measure the per-pixel factor: I clear the target to white, draw the same dimmed menu and read it back. Both draws must produce the same noise. The noise shifts with the engine clock, and earlier tests have moved that clock on, so I save g_fEngineTime, hold it at 0 for the two draws, and restore it afterwards together with m_bKeepScene. With the factor in hand, each channel of the dimmed scene should be (a·f + 127)/255 within 2.

The factor itself needs pinning too, or a menu that drew black would pass. RenderMap lays the noise half over the dim colour 0x8080B0 and then multiplies by half its blue, which is 88/255. For each channel, with dim being that colour component over 255, the factor must lie between 88·dim·128/255 and 88·(127/255 + dim·128/255). I allow one unit either way. I keep the colour as a constant in the test, with a note that it mirrors CBaseMenu::RenderMap. To be sure the noise is present at all, the lightest and darkest factor over the whole frame must differ by more than 16.

All of this holds only if drawing the scene leaves no trace of its own on the game state. Other work moves the gun's draw-time picks onto its own seeded stream, m_LookRandom, so drawing no longer advances g_Random. That matters for the menu test in spirit, though here I avoid the issue by drawing once. The menu's run still has to pause and release the world, so the m_bLeaveCycle and m_Pauses checks stay as they are.

The test should pin down four things. The menu draws the scene exactly once. Every channel of the white-dimmed frame sits inside the noise band. The noise spans more than 16 levels. The dimmed scene equals scene times factor to within 2 everywhere. Both readbacks must match the scene's size, and the tree's error log must stay empty.